Each form builds its own title-bar flags by OR-ing Qt hints by hand. The sets disagree: some include the system-menu hint and others leave it out. The windows should declare which border icons they want, such as a system menu, minimize or none, and get a consistent title bar everywhere.

Right now Tform_gyscx passes Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget constructor. Many other forms and dialogs spell out near-identical lists. Some add Qt::WindowSystemMenuHint, and some add a minimize button or stay-on-top. Nothing ties these together, so the close and system-menu behaviour drifts from one form to the next.

I'd rather not copy yet another literal OR into each constructor. Instead I'll add a small helper in the platform UI layer, borderFlags. It takes the base window type and a set of BorderIcon values and works out the customize, title, system-menu, close and minimize hints in one place. This form asks for BorderIcon::SystemMenu. Whether that also yields a close button is up to the helper's mapping, so I need to check it matches what the form had before. Extra hints like stay-on-top or fixed-size stay in the base argument. An empty icon set should give a title bar with no buttons, which is what the upgrade window needs. Every caller has to include the new header. A test should pin down the exact flags returned for the empty set, for SystemMenu, and for SystemMenu | Minimize.